Column::for_each_bits always walks every row. A caller cannot stop partway, for example when a work limit is hit or the answer is already known, so scans over large columns run to the end even when the rest is wasted. Callers need a way to end the scan early while existing callers keep working unchanged.

Today for_each_bits takes the cells read lock. It hands each (key, item, is_null) to f and always returns true to rows.for_each, so the scan can never stop early. Other code is starting to honour thread work limits: create_filtered_table now checks work_continues before drawing ids. Code that scans a column under such limits probably needs to break out too. Adding a separate early-exit variant would duplicate the locking and iteration. Instead I branch on what f returns using if constexpr on std::invoke_result_t. When it returns bool, I pass that value back to rows.for_each, so false ends the scan. A void-returning f keeps the old behaviour of continuing.

The edge case is an f that returns something other than bool, such as an int. The is_same_v check leaves that on the continue-always path, so such an f cannot end the scan. I update the header comment to say an f returning bool can stop the scan. Tests should show that a bool-returning f that returns false after N rows is called exactly N times, in ascending row-id order. They should also show that a void-returning f still sees every row. The header may also need <type_traits> if it isn't already included; that still needs a look.